A plug-in entry's list of what was left behind mixes what its check left with what its scan left. Because a check runs several instances, a re-check can also keep stale lines from an earlier check. The report should tell the two sources apart, and each newer check should replace the lines the previous check left.

In CheckEntryOn, after the check's result moves into entry.check, each string in asked.leftBehind is appended to entry.leftBehind unless the same text is already there. That causes two problems. A reader cannot tell whether a leftover thread came from the scan or from the check, even though the check makes several instances of the plug-in. And since nothing ever drops a line from a previous check, a later check that leaves nothing behind still shows what an earlier one left.

I'll prefix every line the check leaves with the shared kLeftWhenChecked text from the header, "when checked, ". Before appending the new lines, I'll remove every existing entry that starts with that prefix, so the scan's own lines stay and the latest check's lines replace the older ones. I'm not keeping the dedup-by-find: once the old check lines are cleared, a repeat can only come from within the same check's own list, and that list is copied as it is. The prefix match uses compare on the leading characters, so a scan line that merely contains the words elsewhere is not removed. Anything that parses leftBehind may need a look for the new prefix. A test should run a check twice, with the second check leaving nothing, and confirm that only the scan's lines remain.